The progress messages shown while the cube job is written are fixed Japanese text. Users running the tool in another language see untranslated lines. Every user-facing message should go through the project's text catalogue so the tool can be localised consistently.

In WriteCubeJob, the progress lines "座標を取得しています。" and "処理中 " go straight to Progress as literals. The first is printed when a cube map computed ahead of time is taken over; it repeats the line BuildCubeMap prints for itself. The same strings are being routed through Localized in the cube-building code, so leaving these two as raw literals would make the output switch languages halfway through the same job. I wrap both in Localized and include the catalogue header. I keep the Japanese text as the key, so both paths share one catalogue entry and stay identical.

The "...." dots sent with spUpdate are punctuation and are left as they are, as in BuildCubeMap. A test should check two things. First, the ahead-of-time branch and the BuildCubeMap branch produce the same localized lines. Second, the trailing space in "処理中 " survives the lookup.